Every butterfly run kernel (portable, SSE2, AVX and AVX-512) works out the same four starting pointers for each span on its own: the span's upper and lower inputs, and where their two results go. The copies have already drifted. The portable kernel computes the output distance once before its loop, while the others recompute it on every span. I want one place to define where a span's inputs and outputs sit, so the kernels cannot disagree, in-place and out-of-place runs stay consistent, and adding a kernel means less copied bookkeeping. Behaviour and results must not change.

Today `Spans` offers three helpers. `from(s)` gives `upper + s * stride`. `to(s)` gives `out + s * out_stride` when `out` is set, and otherwise falls back to `from(s)`. `to_distance()` picks `out_distance` or `distance` the same way. Each of the four run kernels then builds its own locals from these: `upper` from `from(s)`, `lower` as `upper + run.distance`, `to_upper` from `to(s)`, and `to_lower` as `to_upper` plus the output distance. That adds up to four near-identical blocks of four lines. The only difference is that `portable_run` hoists `to_distance()` out of the loop and the SIMD kernels call it inside.

The problem is not a wrong answer but a rule spread across four places. The rule is that lower sits `distance` past upper on input, and `out_distance` (or `distance` when in place) past it on output. If someone changes how out-of-place spans are laid out, every kernel has to be edited the same way. A kernel that forgets one of the edits would only fail when its CPU feature is the preferred one.

I'd rather have `Spans` hand back all four pointers for span `s` in one call, as a small aggregate: const `upper` and `lower`, mutable `to_upper` and `to_lower`. Each kernel can then unpack it with a structured binding in one line, keeping the local names the loop bodies already use, so nothing inside the vector loops changes. I could keep `from`/`to`/`to_distance` and add a helper on top, but then the half-measures would still be there to misuse. Nothing else in the hunks calls them, so I'll drop them, though a quick search of the project for other callers is still worth doing. A free function taking `Spans` would also work, but a member keeps the layout knowledge next to the fields that define it.

The in-place case needs care. When `out` is null, `to_upper` must equal the input `upper` and `to_lower` must be `upper + distance`, so every kernel reads and writes the same elements exactly as before. When `out` is set, `to_lower` must use `out_distance`, not `distance`. The new `at` evaluates `out != nullptr` for both the base and the distance in one function, so they cannot mismatch. Computing the output distance per span again in the portable kernel is a trivial cost next to the butterflies and is probably folded by the compiler anyway.

The arithmetic that puts `lower` at `upper + distance` is unchanged, and `count`, `spans` and the loop steps of 2, 4 and 8 are untouched. The AVX-512 kernel's early-return path above its span loop is not affected either. `RunLoop` keeps its signature, so callers that build `Spans` don't change.

A test should pin down that each kernel, run both in place and into a separate `out` buffer with an `out_distance` different from `distance` and an `out_stride` different from `stride`, gives the same results as the portable kernel and as the behaviour before this refactor. It should also check that in the in-place case nothing outside the span's upper and lower ranges is written. That combination is the one that tells a correct `to_lower` from one that wrongly reuses `distance`.